When two companies have the same name, the list shown for copying a company (command 111) gives no way to tell them apart. The list for opening a company (110) already shows each row's folder. The copy list should show the folder too, as much of it as fits in the window, so the user picks the right source company to copy.

The open-company list (110) already shows the folder column, and a host test checks this. It builds two demo companies with the same name, in "demo-one" and "demo-two" under the scratch directory, and runs 110 headless with a script that presses Esc. It then expects the heading "Company            Date       Default Folder" and each folder cut to its first 36 characters. In CopyCompany, each column's offsets and alignment are cleared in a loop, but the folder column (index 3) probably has no picture that formats it. So the copy list does not show the folder the way 110 does. The fix is to give columns[3] the picture "%-36.36s", left-aligned and padded or cut to 36 characters, which is the width the test already expects for 110.

For the test, I reuse the existing case and run it over both "110" and "111" instead of writing a second test. The setup is identical, and one loop makes it plain that the two lists must agree. SCOPED_TRACE marks which command failed. The 36-character cut matters because the scratch paths can be longer than 36 characters, so the test compares against the first 36 only. The comment above the test needs to name both lists.